When the server floods a device's link faster than its table can take frames in, and goes past the bound on how many frames may wait, the link closes the channel. Everything that was waiting is thrown away, and the device has to reconnect and rejoin about two seconds later. A burst then costs frames and a full reconnect cycle. Instead, the device should hold the server back: keep the same connection and never go over the bound. It should still be able to send its own frames, and in the end hand on every frame, in order, without a rejoin.

Today the composed reconnect test treats a flood as a third way of losing the server. In `dropAndComeBack`, `Loss::flood` runs `flood()`, which sends ten times `kFloodBound` copies of the turn. It then waits until the link is disconnected and its steps are drained. It checks that the most frames ever waiting lay between half the bound and the bound. After that, the usual rejoin path runs. So the test pins down the behaviour I want to replace: at the bound, the link closes the channel and drops what waited.

That answer is crude. The frames were already on their way, and the server has nothing wrong with it; it is just faster than the table. Closing the socket throws them away and forces a rejoin. The rejoin has to rebuild the seat, stacks and turn. Meanwhile the flood can simply start again. What I want is backpressure. When the queue is full, the socket stops reading. The network's buffers fill, the server's sending waits, and reading resumes once the table takes frames again. Nothing is lost, order is kept, and the channel stays. The link now exposes its channel as its own socket type, `LinkSocket`, rather than `QWebSocket`. So the probe connects to `LinkSocket::textMessageReceived`, and the `QWebSocket` include goes.

In this file the flood no longer belongs in `dropAndComeBack`. It is not a loss followed by a return, so `playAHandWithALoss` calls `flood()` directly for `Loss::flood`, and `dropAndComeBack` goes back to just dropping the connection. The `Loss` comment changes to say the device keeps the link. The probe's guard against a replaced channel can go, because the channel must not change. After the flood I assert that the link is still connected and that `bo.link->channel()` is the very pointer I captured before.

Ending the wait on "disconnected" no longer works. I wait until the link has handed on at least as many frames as I sent, counted from the link's handed-on total before the flood, and until no steps are pending. Each frame costs a slice with a redraw of the turn, which is slow under the sanitizers. So I give the wait a 120 second limit, drop the bound to 100 and send four times the bound rather than ten. That is still well past the bound, so the queue really fills, and the lower check of half the bound shows it did.

One edge case needs care: a frame the device itself sends during the flood, such as a ping. That send lets the socket read its buffer to the end, so a few frames beyond the bound can land in the queue. I compare the link's sent count before and after. If anything went out, I allow `kFloodBound` plus the socket reader's overflow allowance, `SocketReader::kOverflowFrames`. Otherwise the strict bound holds. The failure message still reports the nominal bound. Afterwards the bounds go back to `SlicedSteps::kMaxFrames`.

The test is renamed for the new outcome: the flood holds the server back and the hand plays on. Beyond the table being restored and the chips adding up, it asserts no rejoins on Bo's connection. It also asserts the server saw exactly two connections, probably one per device, with none added by a reconnect. The link tests and the flood benchmark need the same move to the new channel type and the same idea of success, one connection with every frame handed on. That is worth checking as part of the same work.